When the comparison window's type view is opened, the window reads each selected file's first bytes on its own thread. With many files it stalls. The type figures should be worked out in the background, and meanwhile the view should show that they are being determined and how many entries are left.

Today ComparisonFeed::typeOf looks a path up in m_types. On a miss, or when the length or modification time has changed, it calls TypeOfFile right away, during compute(), so the GUI thread blocks on file reads. My fix records the unknown paths as wanted and returns nothing for them. One worker thread runs TypesOfFiles with two threads and a stop flag, then hands the results back through a queued call that fills m_types and updates. A destructor sets the stop flag and joins the thread, so it cannot touch a destroyed feed. I could cache or batch on the GUI thread instead, but that still stalls.

ProfileFigures needs a pending count. When types are absent and files are pending, TypesTitle should say how many entries are left, with a singular for one. showTypes should then fill the cells with "…" rather than return early. Folders count among the pending entries. The type table also needs row names set up front. The test should check that right after switching views there are no types and 7 are pending (six files and a folder), with the German title and "…" in a cell, and that complete figures still arrive afterwards.